The platform layer can hand a file to the owner of a directory, but it cannot say whether a directory belongs to a given named group. Callers need a yes/no answer on POSIX for that check. On Windows, where files have no group, the answer should simply be no.

The POSIX platform file already stats a directory in GiveToDirectoryOwner and passes its st_uid and st_gid to fchown. Nothing compares a directory's group with a group name. I'll add DirectoryBelongsToGroup(directory, group). It calls stat on the path, looks the name up with getgrnam_r, and returns true only when the group's gid equals st_gid. I use the reentrant call instead of getgrnam so the lookup does not depend on static state. The buffer starts at sysconf(_SC_GETGR_R_SIZE_MAX), falling back to 16384 when that is not positive, and doubles while the call reports ERANGE. I need to include grp.h.

A failed stat records errno through SetLastError and returns false. An unknown group also returns false, with no error set. The Windows twin always returns false, and the header comment says so. A test should cover a directory whose own group matches, a different group, a group name that does not exist, and a path that does not exist.